When the game is paused, the scene still updates its objects with steps of no time. A video whose picture had fallen behind its clock (the machine draws fewer frames a second than the film has) then steps forward one frame per update. That makes the film visibly play under the pause screen. A paused film should keep its picture until time passes again.

VideoStream::Advance returns early only after a rewind or when the stream is not playing. On any other call it adds dt to elapsed, works out a target frame from elapsed / frameDuration, and keeps the decoders one frame ahead of the picture. If the shown frame lags the clock, each call can bring the picture one frame closer, even when dt is 0. The pause gives exactly such zero steps, so a late picture creeps forward through the pause. The fix is to return as well when dt is 0. The earlier branch that decodes frame 0 after a rewind comes before this check, so that case still works.

I don't want to clamp the catch-up in general. Catching up one picture per step is wanted while time is really passing. This unit test should show that a late picture (clock in frame 10, frame 2 shown) survives several Update(0) calls with nothing decoded, and that a later step of real time still decodes c10. I'll also note the zero-step rule on Advance's declaration.